The transcript test replays a recorded server session twice: once line by line, once with reads cut at random points inside and across lines using 20 seeded runs. It should show that reads split anywhere still produce the same busy lobby. But random cuts only sample some split points. Which positions get covered depends on the seeds, and a failure only reports a run number. I want a deterministic replay that splits every line at every position, including between the CR and the LF. It must end in the same huts, user count and sent bytes as the line-by-line replay.

Today `cutInsideLines` walks the session bytes and picks each chunk size from a seeded `QRandomGenerator`. It bounds every chunk so it ends no later than one byte past the start of the second upcoming CR LF. The aim is to keep two line ends out of a single read, so the dispatcher still sees lines one at a time. The test runs 20 seeds, builds a fresh `ConnectedLobby` for each, and compares the `replay` result with the expected lobby state, tagging any failure with the run number.

The weakness is coverage. Each run makes one random choice per chunk. Across 20 runs nothing guarantees that every offset inside every line was ever a cut point. Cuts that land exactly between `\r` and `\n` are especially uncertain. If the line assembly ever mishandles a particular split, the test may keep passing by luck. When it does fail, "run 7" says little about which split broke it. The bounding arithmetic with `indexOf`, `qMax` and `secondEnd + 1` is also easy to get subtly wrong, and it is hard to read.

Feeding the session one byte per read solves both problems with no randomness at all. A single replay already ends a read at every position in every line, including the CR/LF boundary. It also meets the "never two line ends in one read" rule trivially, since a one-byte read cannot hold even one full CR LF. I considered enumerating every cut position per line separately, but that would need one replay per position. Byte by byte gives the same set of boundaries in one pass, and it is simple enough to check by eye. Because it is deterministic, the seed loop, the per-run `ConnectedLobby` and the "run" message all go away, along with the `QRandomGenerator` include. The helper reduces to a loop that appends a one-byte `QByteArray` for each character.

The line-by-line half stays as it is, and so do the `parts` split at the server's confirmation of the client's own hut click and the expected `QStringList`. The test name and the comment above `linesOf` should now say "byte by byte" rather than random cuts. The assertion itself does not change: the byte-by-byte replay has to yield exactly the same huts, `UserCount` and sent bytes as the line-by-line one. That pins down that buffering is independent of how reads split the stream.